The "Upgrade Failed - Device Disconnected" box only keeps its line breaks because it reaches into a private child label of the message box and rewrites its text. That depends on Qt internals. The box should show the disconnect message correctly through the normal message box API.

In onPortDisconnected, a zero-delay timer posts a critical QMessageBox through boxes. The box is built with tr(removedText) and set to Qt::RichText. Rich text would run the lines together, so the code then looks up the child QLabel named qt_msgbox_label and replaces its text with a pre-wrap div. That object name is not public API. If a Qt version renames it, the lookup quietly returns null and the formatting is lost. It also means the label shows different text from what the box believes it holds.

I want to pass tr(removedText) straight to the constructor and keep the rich text format. I will drop the label lookup and the QLabel include. This only works if removedText carries its own breaks as markup. I still need to check that string, because plain newlines would collapse under rich text.

A test should check that both boxes still appear in order after a disconnect, with the expected titles. It should also check that the message text reaches the box unchanged.